When a user prints several copies of only part of a report, such as pages 2 to 3 of the congregation telephone list, the output should come out collated: the whole selected range once, then again, so 2, 3, 2, 3. Pages outside the range, including page 1, must not appear. The page count reported back should equal the pages actually produced. Today this combination of page range and copies is not reliably collated or covered by tests, and a wrong order means sorting paper by hand.

Page rendering goes through RenderPages, which takes the job, the paint device, two resolutions, a flag, a first and last page, a copy count and a trailing pointer that is probably a progress or cancel hook. PrintedPageCount already tells me how many pages a job lays out. What nothing pins down yet is how the page range and the copy count work together. I still need to check the renderer itself. It may repeat each page before moving to the next, or start counting from page 1 and ignore the lower bound. Either way the output order would be wrong. The fix belongs in the renderer, with an outer loop over copies and an inner loop over the selected pages, and a new page started between every emitted page except the first.

To test this I render to a QPdfWriter and read the text back with pdftotext, as the other PDF tests in this fixture do. I skip the test when that tool is missing. I need at least three pages, so I add 200 publishers whose names run from "Person N1000" upward and assert PrintedPageCount is at least 3 before going further. That keeps the test honest if the layout changes.

The checks need to pin down several things. RenderPages must return 4 for range 2 to 3 with two copies. After splitting the extracted text on form feeds, the first name on page 0 must match page 2, and page 1 must match page 3. Pages 0 and 1 must differ, which rules out an uncollated 2, 2, 3, 3 order. The first output page must not start with "Person N1000", which shows page 1 was skipped. I compare only a 12-character slice starting at the first "Person N". That is enough to tell pages apart without depending on the rest of the layout.